Old version-0 sweep recordings, where a sweep's first chunk starts a nanosecond before its frames, are not repaired when a trigger spans the whole sweep of several chunks. Such a damaged file should export byte-for-byte the same as the sound recording, in every format and selection. Today it does not.

In AlignTimeToPeriod I walk the other streams' chunks and treat one as a witness to the chunk's true start only when its own span, from start to stop, equals the length it should cover. For framed streams that length comes from the payload size; otherwise it is the chunk's `length`. A trigger stream has no frames, and its one chunk can cover the whole sweep, spanning several electrode chunks. Its span then matches no single chunk's length, so it is skipped. Yet its start is exactly where the sweep's frames begin. That is the start a chunk that is a nanosecond early should snap back to.

I don't want to drop the span check, because it keeps stray chunks from pulling starts around. I'll let a frameless witness through even when its span fails. I'll add a helper, TriggerStartsFrames, that accepts it when its start equals `c.stop - length`. That is where the chunk's frames begin counting back from its stop. I'll guard with `c.stop >= length` so the unsigned subtraction cannot wrap. The existing Near/slack and offset checks still decide whether to move the start. Other parts, such as putting the recording's start back when the first block moved it, likely need matching work elsewhere.

The tests should cover three cases: the first sweep beside digital data, a lone stream's first chunk, and the second sweep's first chunk. In each, one chunk's start is set 1 ns early. Every export of the damaged file should then equal the sound file's.